The test helper that starts, stops and queries the throwaway Postgres server through the postgres-test-server.sh script runs that script through QProcess. The pusher's tests run under ThreadSanitizer, and a child started by QProcess leaves ThreadSanitizer blind to the locks of the thread that started it. This makes those test runs unreliable. The helper should still run the script, pass its arguments, collect its standard output, let its errors reach the console and report a failed exit. It should do this without that interference, so the pusher's sanitized tests can be trusted.

Today, script() builds a QProcess that runs bash with the postgres-test-server.sh path followed by the given arguments. It forwards stderr, waits up to 120000 ms, expects exit code 0 and returns stdout decoded as UTF-8. The trouble is QProcess itself, not the script. Once it has started a child, ThreadSanitizer loses track of the locks held by the thread that started it, and the pusher's tests run under it. Adjusting QProcess options won't fix that, so I'll drop QProcess for plain fork and exec and leave a comment explaining why. Otherwise someone will probably swap it back.

Before forking, I build argv from QByteArrays: "bash", the script path, then each argument converted with toLocal8Bit, ending with a null pointer. Doing this in the parent means the child only has to call dup2, close, execv and, if that fails, _exit. A pipe carries stdout: the child dups the write end onto fd 1, closes both ends and execs /bin/bash, calling _exit(127) if exec fails. stderr stays inherited, which matches the old forwarding. The parent closes its write end, reads until EOF, then waits with waitpid. If the pipe can't be created, the function returns empty.

There is one difference: the 120 s timeout is gone, so a hung script now blocks the test. The check should fail unless the child pid is positive, the child exited normally and its status was zero, and it keeps the args in the message. Apart from the includes, nothing else in this file has to change. The tests that use the server should keep passing, including when run under ThreadSanitizer.